Exporting a catalogue copies the table's files by reading each chunk into our process and writing it back out. For large tables this is slow and wasteful, because every byte passes through user space even though the kernel could copy it directly. Exports should copy the table's files inside the kernel where the system allows it, and fall back to ordinary reads and writes where it does not. Everything the export guarantees today must still hold: a writer running beside it gets exactly one version, the table itself stays unchanged, and failures partway through are reported and cleaned up as now.

Today the export reads the table through the engine's file handle in chunks (the tests use 4096) and writes each chunk to the target through CopyIo. An in-kernel range copy needs a real descriptor on the source file, and the sqlite3_file behind EngineFileSource does not expose one. I do not want to open the database file again: closing a second descriptor would probably drop the engine's POSIX locks. So EngineFileSource takes the file's device and inode and searches /proc/self/fd for a regular file with that identity that is not opened write-only. It skips the descriptor of the listing itself and returns -1 when nothing matches, and in that case the copy has to fall back to reads and writes. The callers that build EngineFileSource will need to pass the device and inode, and CopyIo's copyRange needs checking to make sure it really declines in that case.

The fault-injection tests all work through read and write hooks, so ScriptedIo must decline range copies unless a test sets rangeCopies. When it is set, its copyRange counts its own calls and fires onRead with the offset, so the hook that lets the second writer commit at offset 0 still runs. It can also throw a CopyFailure through failsRange.

The tests should pin down the following. With rangeCopies on, the export beside a writer records no reads, and the writer still sees only version 3. A separate NewPair case with reads and writes keeps covering the fallback. The hard-linked target still reports copyFailed when copying in the kernel. An error on the third in-kernel call is handled like the other mid-copy faults.